Today `--data-folder` can only mean the user's own data folder, and the option rejects a folder name. Users of the old portable Windows calculator need to point the program at an existing folder, for example the one holding their old files. On Windows they also need names outside the console code page to work.

The program should also tell an installed program apart from the portable one when it is started from its own program folder.

The header's CommandLine has only a `dataFolder` flag, described as the user's data folder. The parser takes `--data-folder` as a bare switch and fails on `--data-folder=`. I am adding a `folder` string that holds the named folder in UTF-8 and stays empty when the user's folder is meant. The parser fills it from `=FOLDER`, or from the next argument when that argument does not start with '-'. An empty `=` is an error.

On Windows, argv arrives in the ANSI code page, so a folder name can be mangled. I am declaring `platform::arguments` to return UTF-8 arguments: Windows rebuilds them from the command line's characters, and Linux just copies argv. I am also declaring `programFolderHoldsData`. Linux answers no. The portable Windows build answers yes, so a start inside the program folder seeds that folder, as the old program did, while an installed build moves to the user's data folder.

Tests should cover these cases: `--data-folder X`, `--data-folder=X`, `--data-folder=` failing, and `--data-folder --version` leaving `folder` empty.